When the bottom region may be opened on the fixed grid, sizing the grid first builds a complete uniform grid with its arrays and then throws it away to build the two-part grid. The arrays are made twice, once for a grid that is never used. I want the two-part grid to come straight from the uniform grid's size, with its arrays made only once. The result must not change: the same node count, opened bottom, zeroed work arrays and success flag. Sizing-only runs must still end with empty work arrays, and cases without an opened bottom must keep the uniform grid.

Today `SizeGrid` picks `n` from the estimates and always calls `Regrid(n)`, returning early if `setupSucceeded` is zero. It then works out `backDiffusionShutOff` from the floating test, which checks D, the temperature and gas-constant term, and s. When none of that applies, it uses `bdTest`. Only after all this, when `claverieAlgorithm`, `optimizeSpacing` and `bdTest` hold and neither `zoneLoading` nor `initialStep` does, does it call `RegridTwoPart(rF)`. So in the two-part case the uniform grid and its arrays are made and then replaced. The only thing the two-part grid takes from that first grid is its size, `N`.

My plan is to decide up front whether a two-part grid is coming. That means computing `floating` and a `twoPart` flag from the same conditions the current code uses, including `D != 0.0` and `!floating`. When `twoPart` holds, I skip `Regrid`: I call `FreeVectors()` and set `N` to `n` clamped to `kLargestGrid`. I take this path only when that clamped size is at least 3. A smaller size goes through `Regrid` as before, so a degenerate size keeps its existing handling and its `setupSucceeded` outcome. `backDiffusionShutOff` then becomes `D != 0.0 && (floating || bdTest)`, which matches the old branches. `RegridTwoPart(rF)` runs after that whenever `twoPart` holds. I prefer this to making `Regrid` lazier, because `Regrid` serves other callers that need the full uniform grid.

The risky part is everything `Regrid` does besides sizing. Resetting state and setting `setupSucceeded` both happen there, and the shortcut skips them. `RegridTwoPart` probably has to set `setupSucceeded` on its own and respect `sizingOnly` by leaving `work` empty. I still need to check both of those.

The test should put a sized solver next to a reference that does things the old way. The reference calls `Regrid` with the floored uniform estimate, then `BackDiffusionTest`, then `RegridTwoPart` at max(`lowerFitLimit`, meniscus + 0.001), which is probably what `rF` is. I will run it in three cases: two parts, sizing only, and uniform, where the bottom shut-off option is off. An upper fit limit far from the bottom keeps the pile-up away from the data. The test should pin down that the Claverie algorithm is chosen and that `twoPartRadii` has N+1 entries only in the two-part cases. It should also check that `backDiffusionShutOff` matches the case, that `N`, `setupSucceeded` (equal to 1), `twoPartRadii` and `work` equal the reference, and that `work` is empty exactly when sizing only. The test needs `FloorToInt`, so it gets the whole-number header.